When a program cannot be launched, QtPrompt::StartProgram returns 0 and the caller is told nothing. This happens when the file is missing, the name is empty, the file is not executable, or the path is a directory. The user sees no reason and gets no chance to retry or abort. A failed start should raise an error with a clear description that names the program. A missing file and a file that cannot be run should get distinct error numbers, so the calling code can show the usual error box and act on the answer.

Today StartProgram calls QProcess::startDetached. It returns 0 whenever the program name is empty or the start fails, and it returns the pid otherwise. A zero return carries no cause, so callers like MenuExes cannot report anything useful. It also lets them go on as if nothing went wrong. The fix is for StartProgram to throw an AdoError on failure, which fits how the rest of the platform reports errors. Callers that already catch AdoError can then show "Ha ocurrido el Siguiente Error" and offer retry, ignore or abort.

I can't get the real OS error from startDetached. Instead I classify after the fact with QFileInfo. An empty name, or a path that does not exist, becomes starterr::FileNotFound. Anything that exists but did not start, such as a file without execute permission or a directory, becomes starterr::AccessError. The description names the program through QDir::toNativeSeparators so the message matches what the user sees on their platform. I'll build the error in a small helper and keep the success path returning the pid. Callers that test for a zero return probably need a look, because they will now get an exception instead.

The test should create a temporary directory and cover five cases: a missing path, an empty string, a plain file with only owner read and write, the directory itself, and /bin/true. For each failure it should pin down the error number and that the description contains the native-separator path. For /bin/true it should check that no exception is raised and the pid is positive. The arguments passed should be odd-looking, like a connection key, so argument passing is exercised too.